When the Russian language table is in force, nothing checks that a previewed report comes out right in the PDF. The title, column captions, item total and page footer should all appear in Russian. Items' own Cyrillic names, models and locations should also come through exactly as typed, with no replacement characters and no English captions left over. Non-Latin output is where font or encoding faults would show up first, so this needs a regression test alongside the existing German report check.

The report-layout tests already check a translated report in German, looking for "Modell" and "Seite 1" on the first page. Latin text with umlauts, though, tells me little about whether Cyrillic survives the trip through the report frame into the PDF and back out as text. I want a test that installs the shipped Russian table and previews a listing. It should confirm that both the translated captions and the user's own Cyrillic data arrive intact.

I copy russi.dat from BELONGO_LANG_DIR into the executable folder as the lang table, open it through table::Table, attach it with core::attachTranslationTable, mark the language open and translate the inventory's window. I build the test on the real file rather than a lookup stub, because the point is that the shipped translations cover every report caption. Another test is being widened to require the ten layouts' captions in the key lists, so the two checks support each other.

Several edge cases matter. The footer should only be checked when a page break is known to exist, so I add forty more items to force a second page before looking for "Страница 1". I also reset the lang state and detach the table right after the preview, so later tests run in English. The test then requires the title, every column caption, "Число предметов:", the footer and the three Cyrillic item values. It also asserts that no QChar::ReplacementCharacter appears and that the English "Item Name" is gone. On failure it prints the expected string and the full extracted text.